When a single photo is baked onto a canvas, files in formats that the shared reader handles (HEIF and WebP, for example) go through the plain GDI+ loader. That means such photos, and such files used as frames, either fail to load or lose what the reader would give them: upright orientation, a scaled decode, and the colour plan taken from the file's own profile. When loading fails, the user only sees "Failed to render image with effects" with no cause. The canvas path should read these photos and frames the same way the sheet cells already do, and a failure should say why.

Today `RenderImageWithEffects` takes only the `BakeRequest`. It converts `sourcePath` with `PlatformText` and calls `LoadCanvasImage` at the size `WantedDecodeSize` asks for. On failure it logs "ERROR: Failed to load image" and returns null, and the caller turns that into a bare "Failed to render image with effects". The frame is handled the same way through `PlatformText` and `LoadBitmapFromFile`. Nothing in this path asks `ReaderTakes`, so the shared reader is never used here. The cell code, `LoadCellImage` and `LoadCellFrame`, is gaining a `ReaderTakes` branch that uses `ReadForDrawing`, and the canvas should match it.

The tricky part is colour. The bake caller decides a `ColorPlan` from the file prefix before drawing. For a file the reader takes, the real profile and whether the pixels are RGB are only known once the reader opens the file, and the plan has to be redone at that point through the `ColorStep` callback. That plan lives with the caller, which owns `profileId`, `ReadProfileFile` and the logging. So I don't want the renderer to decide between the reader and GDI+ itself. I'll pass in a loader instead: a `CanvasPhotoLoader` taking the path and the wanted `Size`, and returning a `CanvasPhoto` with the bitmap and a reason. The caller builds it. For non-reader files it uses `LoadCanvasImage` as before. For reader files it calls `ReadCanvasPhoto` with a colour step that replans `colors` and returns `colors.photo`. Because the first plan is repeated for reader files, the caller should keep that first pass quiet so the profile is reported once, from what the reader found.

`ReadCanvasPhoto` needs a `SizeRule` that plays the role of the scaled decode. Given the upright size, it asks `ScaledDecodeSize` for a reduced size toward `want`. When there is none, it returns nullopt, and the reader then decodes the whole image. On a read failure, I turn the `ReadProblem` into text with `ReadProblemReason`, log it, and return it as the reason. If `BitmapFromImage` gives nothing, the reason is "out of memory". The bitmap is built with the reader's `turnsLeft`, so the photo arrives upright just as `LoadCanvasImage` delivers it, and the later `CopyBitmap` and effects need no change.

The frame is not colour-planned here, so a small local `LoadFrame` is enough. When `ReaderTakes` is true it calls `ReadForDrawing` with no size rule and no colour step, logs the problem on failure, and applies `turnsLeft`. Otherwise it falls back to `PlatformText` plus `LoadBitmapFromFile`. A frame that fails to load is still skipped silently, as now. The `rotateForOutput` turn and the draw at 0,0,w,h stay the same.

Other pieces have to move with this. The header gains the struct, the loader alias, the new signature with a `std::string* reason` out-parameter (null allowed), and `ReadCanvasPhoto`. It now needs `<functional>`, plus `bake_geometry.h` for `Size` and `reader_photos.h`. The caller appends ": reason" to the failure message when the reason is non-empty. It also reports a conversion when `colors.photo.conversion` is set, not only `colors.convert`. Any other callers of `RenderImageWithEffects` will probably need updating too, which still needs a check across the project.

Tests should pin down several things. A fake loader that returns null with a reason should leave that reason in `*reason`, and passing null for `reason` must not crash. The bake failure text should carry the reason. A HEIF or WebP photo with a rotation tag should come out upright at the scaled size, and the whole-decode fallback should kick in when `ScaledDecodeSize` gives nothing. A frame in a reader format should actually be drawn. Files the reader doesn't take should render exactly as they do today.